Several test files have lines longer than the column limit the rest of the code keeps to, mostly long assertion statements and initializer lists in loops. They are hard to read side by side and they make formatting checks and diffs noisy. The tests should be wrapped to the same limit as everything else, with no change to what any test checks.

This is a whitespace-only reflow. In the pick-batch test the overlong lines are the `run` mask expression, the `ASSERT_EQ` on `twoRuns` with its streamed message, and the range-for over the `Shape` initializer list. I break each one at the place a formatter would pick. The shifted mask goes on its own continuation line after the `=`. The streamed `<< length << " at " << start` moves to an indented continuation. The braced list of shapes goes on the next line, aligned under the `const` just after the loop's opening parenthesis. I don't touch operands, the `length + 1 >= 64` guard, the shapes, or the seeds, so the loop bounds and expected values stay exactly as they are.

I could shorten names or pull helpers out to meet the limit, but that would mix real edits into a formatting pass and make review harder. Plain wrapping keeps every token in place. The same line width has to apply to the other test files: the random-generator, state-comparison, potential-field, terminal-graphics, and SDL tests need the same kind of wrapping, including the aligned columns in the long expected key-code vector. No new test is needed. The existing suites should build and pass unchanged, which is the only evidence that no behaviour moved.